Some learners cannot answer within the fixed per-question time limits, especially those who use a screen reader, and today there is no way to give them more time. I want a `time_scale` setting (1, 2, 5, 10 or off) that slows the countdown or removes the limit. Scores and the test estimate must still be comparable with normal runs. Separately, when a verdict pause ends, the verdict label's screen-reader name should no longer describe the verdict that was just cleared.

Today a local ShowCountdown writes m.Countdown into Form1.Label1. StartRun sets m.Countdown to kFirstCountdown, and Heartbeat decrements it once per tick while the state is AwaitingAnswer. Other places also start a countdown by assigning m.Countdown and writing the label themselves, such as SetTimeLimit and ShowWordQuestion. JudgeAnswer scores a right answer as m.Countdown, so scaling m.Countdown up would inflate scores and distort the estimate. Instead, I keep m.Countdown in usual seconds. Only every Nth heartbeat actually steps it, through a shared CountdownSteps. StartCountdown and ShowCountdown move into a present/Countdown header, so every question start goes through one place. The label then probably shows the stretched time while most heartbeats leave m.Countdown alone. How "off" maps onto m.Countdown belongs to the shared countdown code and still needs a check there.

The gate sits only inside the AwaitingAnswer branch, so verdict pauses from PauseAfterVerdict keep their normal length. For the screen reader, EndPause currently only clears Form2.Label1's text. I switch it to ClearVerdict so the accessible name goes back to the plain label name along with the text. Tests should pin down that scale 1 decrements on every heartbeat as before, that scale 2 needs two heartbeats per decrement, that the pause is unaffected, and that the label's name is reset after EndPause.